The Qt benchmark programs each build the real editor window by hand, repeating the same steps: application, look, dialogs, the editor on DIR's files, the form window, and looking up the mode list with its own error message. The copies can drift apart, so one benchmark may end up measuring a window that differs from the one another measures, or from what blitedit builds. I want that set-up written in one place that every benchmark shares, while each benchmark keeps its current behaviour and output.

Today the window benchmark's main creates a QApplication, calls SetUpApplication, makes QtDialogs, builds frmBlitters with StartUpPlaces{dir, dir}, wraps its form in a FormWindow, and then casts WidgetFor("lstModes") to a QListWidget. If the cast fails, it prints "bench_qt_window: lstModes is not a list widget" and returns 1. The huge-line benchmark repeats almost the same steps, except that on a null list it returns 1 without printing anything. That mismatch is the kind of drift I want to stop.

I'll put a small EditorWindow helper in the bench headers. It owns app, editor and window as public members, built in that order from argc, argv and dir. It also has a ModeList(name) method that finds the list and reports a failure under the caller's name. Member order matters. The QApplication has to exist before any widget and has to outlive the window. The dialogs have to outlive the editor, and the window has to die before the editor it refers to. I'm choosing plain members over a factory function because a factory would have to return something non-movable. Public members also let the huge-line benchmark bind local references to editor and window and leave the rest of its code alone.

Both mains still run Form_Load, the quit-on-close connection, the 120-second safety timer and exec themselves, so behaviour is unchanged. Construction now sits inside the try, which means a throw from the editor is still caught and printed. The one visible change is that the huge-line benchmark will now print a message on a null list, which is an improvement. Checking this is mostly by running: both benchmarks should fill and report as before. Tidying the test helpers and include order nearby is separate.